When I add or change a record through the primary file, I can't place the view on that record afterwards. The view can only tell me the position of the row it last read, and that is not the record just written. I want to get a view position for the file's current record and reset the view to it, so that the next read returns that record, whatever the order. Before any read and after close, that position should be empty.

Today `Position()` returns `current_position_`, which is the encoded position of the row the view last fetched. `EncodePosition()` always writes `primary_` and each join slot's current domain entry. After an add, the file driver's current record is the new row. The view still points at its old row, so resetting to `Position()` lands in the wrong place. What I need is the primary file's record position as the driver sees it. I can get it by calling `ReadPosition(1, ...)`. Then I encode it like a normal view position, but with zeros for the joined files, because the view has no joined records for that row. The other parts, including the access and key bytes, stay as they are.

I'll split `EncodePosition` into an overload that takes the row and a flag for whether to include joins, and keep the old form as a wrapper. The new public call returns "" when the view isn't open. It also returns "" when the read fails or yields 0, and in that case it clears the error so the caller isn't left with a stale error code. The header comment should say that joined records are left out.

The test should cover the file order, ascending and descending ID, and an UPPER(name) order. For each one it adds a record with ID 25 after reading the first row. It then resets to the returned position and checks that the next read brings back 25. It deletes that record before trying the next order. Finally it checks that the position is empty after close.